The thread registry, the open-device list and the HID transport's job list all guard their state with timed mutexes. Each query there tries the lock for a limited time and returns a fallback value if it cannot get it. Elsewhere in the transport, per-device I/O already uses plain mutexes, so the library mixes two kinds of lock for the same purpose. I want every one of these locks to be an ordinary mutex, with the same behaviour for callers. Queries still give up after their stated wait and return their usual fallback. A thread's own start and end still wait as long as needed.

Right now the registry holds a std::timed_mutex. StartThread takes it with a plain lock_guard while it links the new record to its parent. The new thread also takes and releases it once before it runs its body, so it cannot start until its record is complete. The query functions work differently. CurrentThread, ParentThread, ThreadIdOf, IsDescendantOf and DeleteThread each build a std::unique_lock with kQueryWait, which is 5000 ms. If owns_lock() is false, each returns its fallback: the root record, nullptr, an empty thread id, or false. The device list and CHidTransport's jobListLock_ follow the same pattern with kListLockWait and kLockWait. The per-record I/O locks in the device list are already plain std::mutex, as TakeForIo's member-pointer parameter shows.

The only thing the timed mutex gives these callers is the bounded wait, and that is spread across many copies of the same unique_lock-plus-owns_lock check. I plan to make the locks plain std::mutex. The bounded wait will move into a small BoundedLock guard in the transport directory, which takes a mutex and a duration and exposes OwnsLock(). Every timed call site becomes a one-line swap, and the fallback branches stay exactly as they are. The alternative the code suggests is keeping timed_mutex and only wrapping unique_lock. That would leave two lock types in play and tie the wait to whatever try_lock_for does on each standard library. A guard written against std::mutex can probably poll try_lock against a steady-clock deadline, and then it behaves the same everywhere.

The paths that never give up do not change in meaning. The lock_guard in StartThread and the ready-gate in the new thread just change their template argument to std::mutex. The gate still blocks until StartThread releases the lock, so a thread cannot run before its record is in place.

BoundedLock has some requirements. It must unlock only when it actually acquired the mutex, and it must not be copyable, or a copy could unlock twice. It must release at scope exit on every return path. DeleteThread and DeleteJob move the record out inside an inner scope so it is destroyed after the lock is released. The guard has to keep that ordering, which an RAII destructor at the end of the inner block does. A zero or very short wait should still make at least one attempt.

Other places need changes too. The device list's lock and CHidTransport's jobListLock_ and deviceLock_ become std::mutex, and those files include the new header. deviceLock_ is held by a worker for a whole job. I still need to check every use of it, and of the other converted locks, for try_lock_for or try_lock_until calls that would no longer compile against std::mutex, StopAllJobs included. The registry comment refers to kQueryWaitMs while the constant is kQueryWait. That mismatch is unclear and worth tidying while I am there.

Tests should pin down the behaviour callers see. If another thread holds the registry lock longer than the wait, CurrentThread must return the root, ParentThread nullptr, ThreadIdOf an empty id, IsDescendantOf false and DeleteThread false. The call must come back no sooner than the wait and not hang. With the lock free, each query must answer at once with the real result. A thread started from inside another registered thread must report that thread as its parent, and its body must not run before StartThread returns its record. The job-list and device-list queries need matching timeout checks against their own fallbacks.